When the expected or actual values contain a NaN, the encoder's equality assertion passes silently, because every comparison against NaN is false. A NaN should count as a mismatch and raise "Assert Equals Failed" in both the absolute and the relative mode. Otherwise corrupted decryption results go unnoticed.

In assertEqualsHelper, each slot computes diff and relDiff. The failure test is then `relDiff > eps` or `diff > eps`, depending on `percent`. If either side is NaN, diff becomes NaN, and relDiff does too, since it is either diff divided by a magnitude or the magnitude of the expected value. Any ordered comparison with NaN is false, so `failed` stays false and the slot is accepted. An explicit std::isnan check on both values would work. Flipping the comparison to `!(diff <= eps)` and `!(relDiff <= eps)` is simpler: it keeps the same result for finite numbers and fails on NaN without naming each case. I'll add a comment so nobody "simplifies" it back.

For the test, I'll pass an expected vector of a single NaN with eps 1. The loop runs over both values of percent, so each branch gets covered. Each run must produce "Assert Equals Failed". The error print goes to stdout, so I capture it and throw it away.